The command controller reports its progress through a command as a bare integer. 0 means idle, 1 means waiting for the first pick, 2 means a later pick, and 3 means the user must choose among offered candidates. The circle command tests assert these raw numbers, as do the edit, line and point tests. That makes them hard to read and easy to get wrong. The stage should be a named, typed value, so that tests and callers say which state they mean and a mistyped number cannot compile. The stages and the behaviour should stay as they are today.

Today `ctl->stage()` hands back an int, and the tests compare it with 1, 2 or 3. In the circle tests the pattern is plain. After the first click of "mnuCTwoPoints" the stage is 2. After the radius is entered and two half circles are offered it is 3, with the prompt "Pick Arc Required". After a failure or a finished construction it falls back to 1, with the first prompt ("Pick First Point", "Pick Corner"). The controller itself also sets `stage = 0` for a command that is only a dialog. So four states exist, and nothing names them.

The root issue is that the controller's state machine lives in magic numbers. Alongside this, the controller is moving from a numeric `command` plus a `switch` on `info.number` toward an `active` pointer to a `Command` object. `startCommand` now takes a `Command&` and reads `c.info()`. The `windowMode` integer is also becoming a `WindowMode` with `None`. Once commands are separate objects that set the stage themselves, a scoped enum is the natural contract between them and the controller. I'll name the values by meaning: `Idle`, `FirstPick`, `LaterPick`, `ChooseCandidate`, in the `zk` namespace as `zk::Stage`.

I could keep an int and add named constants. But then `EXPECT_EQ(stage(), 3)` would still compile and still pass, so nothing forces callers to migrate, and mixing with other ints would go unnoticed. An `enum class` breaks every old comparison at compile time. That is exactly what I want, because it finds every site that needs updating. Without more, gtest prints the enum only as raw bytes when an assertion fails. For output nicer than raw bytes, I might add a `PrintTo` for it. That is a small later step, not a requirement.

The mapping has to be exact, or the tests would silently change meaning. 1 becomes `FirstPick`, 2 becomes `LaterPick`, 3 becomes `ChooseCandidate`, and 0 becomes `Idle`. The tests here never assert stage 0, but the dialog-only branch in `startCommand` sets it. In the edit tests, a beep on trimming the same element twice must leave `LaterPick`, not reset to `FirstPick`. I have to keep the candidate path too. `candidateCount()` is 2 while in `ChooseCandidate` and 0 after returning to `FirstPick`.

Beyond the controller header and implementation, every test that checks `stage()` needs its literal replaced. That covers the circle, edit, line and point command tests, and probably any other place that compares or stores the stage. Anything that switches on the stage, such as escape handling or the prompt logic, still needs a look for leftover integer arithmetic like `stage + 1` or `stage > 1`. Those must become explicit transitions. `startPrompt` and the `Text` helper are leaving the controller file, probably into the command objects, along with the include of `command_modules.h`. I need to confirm their callers move with them.

The tests themselves are the check. They should keep the same sequences of clicks, dialogs and messages, and assert the named stage at each point. Before a candidate pick the stage should be `ChooseCandidate`. After the first of two picks it should be `LaterPick`. After success, a beep or an error message such as "Circles not intersecting", "Parallel Lines" or "Points make a Line", the stage should return to `FirstPick` with the command's first prompt. If every updated assertion passes unchanged in intent, the behaviour is preserved.